With half-duplex flow control (the RTS-high and RTS-low modes), the last bytes of a burst can be cut off. The transmit worker moves RTS back to the receive position as soon as the write call returns, but that only means the bytes reached the driver's buffer, not the wire. RTS must stay in the transmit position until the output has actually gone out. Tests also need a way to see, in order, which device calls the transmit worker makes. Separately, a pulled cable should be reported to the application, once, as a hang-up event.

Right now LeadIn sleeps, sets RTS through EscapeFunction and waits one CharTime. LeadOut waits one CharTime and flips RTS back. WriteChunk returns as soon as WriteStart reports Done or WriteWait succeeds. Both of those only say the bytes were taken into the driver's buffer. So at 115200 or slower a burst longer than about one character time is probably still in the buffer when RTS drops, and a half-duplex transceiver loses the tail. Making the CharTime sleep longer would only guess at the burst length. Draining the output in LeadOut, before the CharTime sleep and before the RTS flip, ties the switch to the moment the bytes have actually left. The port's new DrainOutput does that.

To make the order testable I'll add a hook, onDevice in CommXHooks, that the transmit worker calls through a small Tap after each device call. It reports "write" on either successful write path, plus "drain", "rts on" and "rts off". Only successful writes are tapped. Both RTS flips go through one SetRts helper so each one is reported the same way. The value passed stays as before: on for HalfHigh in LeadIn, off for HalfHigh in LeadOut, and the reverse for HalfLow. The test should check the exact sequence for two bursts: HalfHigh gives "rts on", "write", "drain", "rts off"; HalfLow mirrors it; and None gives only "write", because LeadIn and LeadOut return early. It should also check that the far end gets all ten bytes.

For the hang-up, the receive worker's loop should forward kEventHangUp as WM_COMMHANGUP. The message carries the number of the Open that made the worker, so a report still on its way after a reopen can be discarded. The constructor therefore takes an opening argument, and Impl keeps a counter. How the GUI side compares that number still needs to be wired up and checked against the reopen test.